The history import reads results files by checking the path by name (regular file, size under a limit) and then opening it again to read. Between the check and the open, the path can become a FIFO or a device. The read could then block or never end, and the import would hang. Results files should be checked and read through one open, so that a pipe or device never stalls the import. The existing error messages should stay as they are.

Today ReadResultsFile asks std::filesystem whether the path is a regular file and how large it is, then opens it again with std::ifstream and streams rdbuf into a string. Those are separate lookups by name, so what gets read may not be what was checked. The project already has a bounded regular-file reader for the platform code, one that opens non-blocking and checks the handle. Its header sits under the posix directory even though the win32 implementation uses it too. I'm moving the header to platform/regular_file.h so app and history code can include it without reaching into a posix path. I'll update the existing includes, and the other results, step-bar and inputs readers switch to it at the same time. That fixes the same race in all of them, rather than patching each name-based check.

The size limit becomes std::size_t to match the reader's parameter, and it stays 16 MiB. I'll map the outcomes onto the old messages. kMissing and kNotRegular both keep "not a file that can be read", because this reader never told them apart. kTooLarge keeps "too large for a results file", and kFailed keeps "cannot be read". Only kRead goes on to ParseResultsJson. error_number goes unused here. The switch covers every enumerator and has no default, so the compiler can warn if a new outcome is added. Tests should check that a FIFO in the import set reports "not a file that can be read" promptly instead of hanging. They should also check that a file over the limit reports too large, a missing path gets the not-a-file message, and a normal file still parses.